Today, listing the smart-card readers through the card device sets up the device's own PC/SC context, and retries with a fresh one on any failure. So every listing, even when nothing will be opened, creates a device context that stays alive. It also treats ordinary errors as lost contexts. Listing should go through one context that the whole process shares. Opening should recover from a restarted PC/SC service only when the failure means the context was lost. Callers should also be able to list the readers and open a reader by its name, not only by its index.

Right now `ZrSCard::ListAllReaders` calls `SetupCardContext` and lists through `context_`. On any nonzero result it releases the context, sets up a new one and lists again. `Open` calls it, checks the index and connects through the same `context_`, trying T1 and then T0 on `SCARD_E_PROTO_MISMATCH`. As a result, a plain listing leaves a device context set up, which is wasteful when many devices exist or when the call is only a query. Also, a real error such as no readers being present triggers a pointless teardown and retry.

The new process-wide `nix::AskingContext::OfProcess()` already establishes its context lazily and re-establishes it when `pcsc::ContextLost` says the service forgot it. So `ListAllReaders` can become one call into it, with the `LONG` result cast to `uint32_t`. Opening still needs the device's own context, because the card handle lives with it. I split `Open` into three steps. `Open` lists and checks the index. `OpenReader` connects by name and retries once after `ReleaseCardContext` only when `ContextLost` matches the result. `Connect` calls `SetupCardContext` itself and keeps the T1-then-T0 fallback. Moving `SetupCardContext` into `Connect` means the retry after a release gets a fresh context with no extra code. I keep the retry to a single one so a dead service cannot make it spin.

`MediaZrSC` and `ZrPlinqToken` need `ListReaders` and `OpenReader` pass-throughs, and their interface needs the matching declarations. A test should check that listing leaves the device without a context of its own. It should check that an index past the end returns `SCARD_E_NO_SMARTCARD`. It should check that a lost-context error on connect leads to exactly one retry through a new context, while other errors such as a protocol failure come back without a retry. Finally, opening by name should reach the same reader as opening by its index.